The profession, company and offered-solution suggestion lists are rebuilt after every contact save. Each rebuild reruns a collated DISTINCT query over the whole People table, so saving gets slower as the file grows. The lists should follow each save at the cost of only the values it touched. They must still show exactly what the collated query shows today: one entry per value whatever its letter case, in the user's order, with empty and null values left out. Changes written by another program should still appear at the next save, as they do now.

Today `fillList` walks the freshly opened ProfessionQuery, CompanyQuery or SolutionQuery and copies every non-empty text into the list. Each of those queries is `SELECT DISTINCT People.<field> COLLATE PXTEXT ... ORDER BY <field>` over the whole table. The cost is every row passing through the collator on every refresh, even when a save changed a single profession. I want the lists built from per-column value counts that the table store keeps as contacts are saved, and rebuilt only when the column's values version moves. I also want the queries to read distinct values through the field's index first, so that only the few distinct values reach the collator.

The risk is that the new path disagrees with the old one in some subtle way. Collation is where that happens: which spelling survives when "baker", "BAKER" and "Baker" collapse, how accents, composed and decomposed forms, ß against ss, ligatures, title-case digraphs, full-width letters, leading and trailing spaces, tabs, and numbers as text sort and group. I can't list the right answers by hand for all of these. So the test uses the old query as the oracle: `collatedDistinct` runs it directly on the module's connection, skips empty texts the way `fillList` did, and each list is compared with it.

The spelling that survives may depend on which one the engine meets first. So each of the three fields gets the values in a different order: straight, strided by 7 (which, with 42 values, cycles through only six of them), and reversed. That way the first spelling in the table differs between lists for some values. If the counted path kept, say, the first spelling in byte order while the plain query kept something else, one of the three fields should probably catch it. I also add a row with NULL in two fields and a blob in Company, because both must stay out of the list without breaking the counts.

The data sets themselves are still what other code binds to, so the test also checks that `nonEmptyTexts` over ProfessionQuery, CompanyQuery and SolutionQuery equals the list. Otherwise the list and the query it stands for could drift apart.

The lists have to stay right after changes, not just on open. I check after inserting a contact whose profession "bAKER" is yet another case of an existing value, with an empty solution. Then after editing the only "Eve" to "EVE", where the count for the old spelling drops to zero while the group stays. Then after deleting one "baker". The delete is the subtle one. It should only show up at the next save, so I pair it with a row inserted straight into the database, as another program would, and then save an edit. Both must be seen then, including "Aardvark" appearing. That pins down that the counts are recounted when the file was changed behind the connection's back, as `fillList`'s comment promises.

Beyond this test, `fillList` now returns whether the list changed and takes a `SuggestionValues` holding the items and the version seen. So its callers and the header need updating, and `TableStore` has to expose `valueCounts` and `columnIndex`. Any place that relied on the queries being reopened to refresh the lists still needs a look. The contribution page's person list and reopened tables probably need tests of their own, since they lean on the same store.